Several test files each build a one-member tree the same way: a structure root of a given size holding a single elementary member. One file keeps a private `single` helper, and the others inline the construction. This duplication should go, so that tests describe such trees in one readable line and share the same builder.

The shared test header already offers `sampleTree` and `sameTree` in the `kvel_test` namespace. Meanwhile, the interpreter tests carry an anonymous-namespace `single` that hard-codes the root name "Root" and member offset 0. The round-trip test needs offset 4, and the many-paths test needs the root named "ManyPathsRoot", so `single` can't serve them and they spell out `make_kvel_shared<StructType>` plus `addMember` by hand. The Qt helper test does the same for root "R". The fix is a header-level helper that takes the root name and member offset as well as the existing parameters, with `single` deleted and its callers moved over.

The parameter order should follow the construction: root name, member name, dims, offset, size, kind, order, root size. Dimensions go in by value and are moved into the member. A test should keep checking that the 4-byte offset in the round-trip case leaves the leading bytes untouched in both byte orders.